Two test files each carry their own copy of a brute-force likelihood that sums over every ordered genotype of every person, with one person contributing an uncertain-genotype weight table in place of an observation. The copies are nearly identical, and they could drift apart. I want one shared reference, in the brute-force helper header, that both tests call. Each test should keep checking the engine against exactly the same quantity as before.

Today one test file defines `brute_weighted` and another defines `brute_with_weights`. Both enumerate ordered genotype pairs for every person. Each takes founder probability from `brute::founder_probability` on the allele counts, multiplies in 0.5-weighted paternal and maternal transmission from the male and female matrices, and lets person `soft` contribute `weights[x * J + y]`. Any other typed person contributes zero unless `brute::observed` accepts the pair. The second copy routes this through a `factor` lambda, but the result is the same. Both prune a branch when its factor is zero, which is only a speed-up, because every leaf under such a branch would be zero anyway. I'm moving the first version into the `brute` namespace as an inline `likelihood_weighted`, next to `observed`, `founder_probability` and `Matrix`. That way it needs no `brute::` qualifiers, and the header can hold it without multiple-definition trouble.

Call sites then change to `brute::likelihood_weighted`. The allele-elimination test probably also switches to the shared `AlleleSystem` and `allele_persons` helpers in the engine-case header, which lets its local `flat` go. That file's brute-force call sites still need a look, so they can move to the shared function too. The key edge case is `soft` set to a typed person: the soft branch must take precedence over the typed check in both the leaf and the pruning step, as it already does. The existing tests pin this down, since both already compare the engine to the reference within 1e-10 relative error, with and without links. They should pass unchanged.